In the Monte Carlo window test, several pairs of related checks are written as separate single-value expectations. This is happening across the test suite as well. When one of a pair fails, the report shows only that value and hides its partner, so the failure is harder to read. Each related pair should be checked together, in a single expectation that reports both values at once.

The test that runs a hundred-particle decay to its end has two spots with back-to-back EXPECT_EQs on values that belong together. After the run, the final y of series 3 should equal mc.lauf().nA(), and series 4 should carry app.Farbe2 as its symbol colour. After clicking cmdRefresh, series 3 should be kSeriesHidden and nA() should be back at 100. As separate assertions, a failure prints one half and leaves the reader to guess the state of the other. I'll fold each pair into one EXPECT_EQ comparing a std::tuple of actual values against a std::tuple of expected ones, using the same style as the other tests being tidied.

Everything else in this test stays as it is. That includes the ASSERT_EQ on pointCount, the compound EXPECT_TRUE on the first points, the EXPECT_NEAR loop and the pruefeBrett calls. The tuple comparison needs matching types that gtest can print. The y value against nA() and the display state against kSeriesHidden compared fine before, so element-wise comparison should behave the same. I'll check that <tuple> is available, probably already pulled in through gtest. What gets checked stays the same. Only how a failure is reported changes.